When an independent source's value or expression fails to evaluate, the reported error always echoes the whole source text. The message should instead carry the more specific detail the expression evaluator can supply, such as which part failed. This helps users pinpoint the mistake on the offending line.

Today Evaluate calls EvalNumberOrExpression and, on any error not already reported, calls Report with the full text and an empty second string. It then flags a circuit build error and returns kMsgAlreadyReported. The problem is that whatever the evaluator knows about the failure never reaches the message, so the user only gets the raw field back. I want the evaluator to stay quiet and hand back up to two message strings. The source part then reports them itself, which keeps the report tied to this part so the user is shown its line.

I use a quiet variant, EvalNumberOrExpressionQuiet, that fills a two-element std::array of strings. That array needs the array header. If both strings come back empty, I fall back to the current behaviour of reporting the whole text. The kMsgAlreadyReported path is left alone. The quiet function still has to be written and checked elsewhere. A test should check that a malformed expression yields the evaluator's detail strings, that an error with no detail still echoes the text, and that a build error is flagged in both cases.